Several tests write their scratch files under fixed names straight into the system temp directory. Test programs from other builds can run the same case at the same time and overwrite or delete each other's files. Each test should get private scratch space that is cleaned up reliably.

Right now SavedSurfaceReadsBackAndDifferencesAreCounted builds its path as temp_directory_path() plus the fixed name "px_image_compare.png". It saves the surface there, reads it back through LoadPngFile and then removes it. The bitmap-stream, BMP and GIF tests follow the same pattern. The GIF test already adds getpid() to its name to avoid clashes, which shows the collision problem is real. But getpid only patches one test, and any file left behind when an assertion fails stays in the shared temp directory.

I want one shared helper, TTempFolder, in tests/support. Each test creates one with a short label and asks it for file paths through File(). I expect the folder to be unique to each instance and to delete itself on destruction, which is what makes the manual removes in the BMP and GIF tests unnecessary. The helper's unique naming and recursive cleanup still need a check. Here the existing std::filesystem::remove can stay for now. The test should pin down that the PNG reads back unchanged from the new path.